The reminders category only reads reminders from the calendar store. Since iOS 13, the Reminders app keeps its own stores, so on newer backups most reminders are missing from the scan. Reminders from both sources should be listed together, ordered by due date, and their priority and completion status should read the same way.

Today CalendarReader::Read walks the calendar store. For each reminder row it builds a ReminderRecord and works out the status and priority texts inline. Status is "Completed" when column 6 is not null. Priority maps 1-4 to High, 5 to Medium, 6-9 to Low and 0 to None. I'm adding a reader for the Reminders app's own stores, and it needs exactly the same mapping. I don't want that mapping copied into a second place, so I'm moving both texts into static helpers on ReminderRecord, PriorityText and StatusText. The header comment also needs updating, since a ReminderRecord can now come from either store.

In the calendar reader, reminders are collected with their due date instead of being pushed straight into the item list. A missing due date becomes the lowest double. The app-store reminders are then merged in, and a stable sort by due date places both sets after the calendar events. The progress tick has to count items plus dated so the numbers stay right. Tests should check that reminders from both stores appear, that they come out in due-date order, and that the existing priority text boundaries still hold at 0, 4, 5 and 6.